Element sources for arrays, collections and objects are built on a generic pass-through data source. Every access reads the whole container from the parent, and every write into an array hands a changed copy back to the parent. The base data source also answers "no parts" when asked for child sources, so views such as the debugger cannot break a value down. What is wanted: element sources that read and write in the parent's own storage, and child sources for the parts of a value (array elements, BLOB bytes, a pointer's target, object properties, collection items).

Today VDataSource_element derives from VDataSource_through. The through class holds one reference to a source and forwards GetValue and SetValue to it. When that source is null, it returns the missing-read or missing-write code it was constructed with. It also forwards the stamp and the language context. The element source takes an array, an index or index source, and an objectMode flag, and relies on the through class to reach the container. That is why an array write means fetching a copy, changing it and handing it back. Meanwhile VDataSource::CreateChildrenDataSources is an empty body, so no kind of source exposes any parts.

I want the element source to derive directly from VDataSource. It will hold its own retained parent, plus an indexing mode and a collection flag in place of objectMode. That way an element, a BLOB byte, an item or a property changes in place and the parent's stamp moves. The header comment says command parameters use the through view. Once nothing needs it, I remove VDataSource_through and its constructors and destructor from both the header and the implementation, and update the header's description. I could keep it as a base class, but its missing-read and missing-write codes and copy-through writes no longer fit. CreateChildrenDataSources loses its empty definition here, and the element and property sources' file defines it. The command-parameter callers that used the through view probably need a look, as does anything still calling the removed constructors.

Tests should pin down several things. An array element write must change the parent's value in place and advance its stamp. Booleans and numbers keep the kind of what they overwrite. A null parent gives no value. Children cover array elements up to maxIndex and honour the current-element option. Object children list the locker first, and a collection's children include "length".